On the encounter lists, a creature the player meets in battle (in the grass, on the water, on a rod, or standing in its place) gives no hint of how hard it is to catch. The player has to look it up elsewhere. Each wild line should end with the chance per throw to catch it with each ball, at its lowest level and full HP. In the Safari Zone this includes the Safari Ball. Gifts, trades and purchases get nothing. The form's tests must keep passing once lines carry this suffix.

In this form test, the Has helper finds a line only by exact equality. The keyboard test compares the Rota 1 place list with an exact two-line vector, Pidgey and Rattata with method, levels, share and versions. Once the encounter text ends every wild line with " — captura por arremesso, Energia cheia: " and the ball percentages, both checks would fail, even though the form still shows the right lines.

I don't want to repeat the exact percentages here. The view's own tests already pin them down, such as Pidgey's 37,4% on Rota 1 and the new EncounterText test on Mewtwo, Magikarp's purchase and the Safari Zone. Duplicating those numbers in the form test would tie it to the catch formula for no gain. So Has accepts either the exact line or that line followed by the capture prefix, using rfind at position 0 as a starts-with test. Requiring the full separator and the fixed wording rules out a shorter line that merely starts the same way. I'll mirror the same helper in the view tests so both read alike.

The exact-vector check becomes two parts. An ASSERT that the list has 2 lines keeps the count strict, so no extra or missing line slips by. Then Has checks each expected line. Order is no longer pinned, which I accept because the view test keeps the exact vector. The other Has calls in this file probably still pass unchanged, because an exact match remains a match.